Three places read the firm register (install.dbf) before and after an upgrade: the up-front register check, the upgrade planner and the final verification. Each reads it in its own way. The register check opens the file with default settings rather than the work areas' ones, so it probably counts records marked deleted. A deleted leftover can then make it refuse the run for a firm "listed twice". The three places should agree on which firms the register holds, and deleted records should not count as firms.

Today `check_register` builds a fresh `table::Settings`, opens install.dbf through `open_to_read` and walks every record, collecting `nr` values and noting the first repeat. The planner and `verify_finish` each open the file their own way. They use `env.areas.settings()`, and `verify_finish` reuses the "ins" area when the driver already has it open. Only `check_register` checks that NR is numeric. None of them asks for deleted records to be hidden, so a firm that was deleted and added again probably shows up twice. The check then sends the user off to remove a duplicate that is already gone.

I will put one reader, `read_register`, next to `read_recorded_version` in the dispatcher. It copies the work areas' settings and sets `deleted_hidden`. It reuses the open "ins" area if there is one, otherwise it opens the file shared and read-only, and it reports one of four outcomes: unreadable, no NR field, NR not numeric, or read. `check_register` maps these to its existing messages. The planner and `verify_finish` treat anything other than a clean read as unreadable, so a non-numeric NR now stops them as well. This is stricter than before, and I think that is right. The reader returns doubles. `check_register` rounds them with `llround` and stops at the first repeat, which names the same firm as the old "first twice" logic. An empty register still gives `kMsgNoFirms`, now checked before duplicates, and that has no visible effect.

Tests should pin down that a deleted record sharing a live record's number is not reported as a duplicate. They should also cover that a real duplicate is still named, that a missing or non-numeric NR gives its own message, and that an empty register is refused. Finally, the register should read the same whether or not "ins" is already open.